The check for whether a process runs inside a given systemd unit's control group is written out twice: once for panel-application detection and once for the packaged-host check. The two copies can drift apart, and a fix to one may be missed in the other. Both callers should share a single implementation with identical matching behaviour.

Right now `IsPanelApplication` calls a file-local `InUnit`. That helper opens `<procRoot>/<pid>/cgroup`, takes the part of each line after the last colon, looks for "/" plus the unit name, and accepts a hit only when the match ends the path or is followed by '/'. `RunByPackagedUnit` in another source repeats the same loop against `kPackagedHostUnit`. Two copies of boundary-sensitive matching is the problem. I'll move it into the platform process-lookup layer as `platform::InUnitGroup`, which takes a cgroup file path and a unit name. Taking a path rather than procRoot plus pid fits both callers: `RunByPackagedUnit` already has a path, and `IsPanelApplication` can build one from procRoot and the pid.

After the move I can delete `InUnit` from the anonymous namespace. In the host file the `<fstream>` include goes and the process_lookup header comes in. I still need to check whether this file uses `<fstream>` elsewhere, for `EffectiveUser` for example. Tests for the shared function should cover these cases: a unified "0::/…" line, a controller-prefixed line, a unit name followed by a '/' subpath, a rejected name that only shares a prefix (such as the unit name plus a suffix), and a missing file returning false.